The end-to-end tests each repeat the same setup by hand: creating sample files in the sandbox, building routes and hotkey rules, writing the routes and shortcuts settings, starting and stopping the tray instance, and polling for recorder output or marker files. The copies have already drifted. Some write empty sample files and others write content. Some kill a stuck instance and others don't. Timeouts differ. The selection tests should use the shared setup the other end-to-end suites use, so that every scenario behaves the same way, and the test bodies should be short enough to read as the scenario they check.

The selection fixture creates a "selected" folder under the sandbox files folder and writes two files into it with fopen: one name with a space and one with a Latin-1 byte. It then starts openbox and Thunar on that folder. The terminal test polls for the trap's marker file with a QElapsedTimer loop of 50 ms sleeps, up to 3000 ms. The hotkey test does the most by hand. It creates empty files under "hotkey" and builds a Route from RoutingTestSupport's route and editor helpers. It builds a rule through RuleBuilders, patching its condition to a hotkey named "rule-" plus the rule id. It writes routes.json and a hand-formatted shortcuts.json into the Corvanta config folder. It launches bin/corvanta and spins until corvantaInstancePid appears. At the end it calls stopCorvantaInstance and waits on the tray process.

The other end-to-end suites carry near-identical copies of all of this. They also differ in small ways: the launcher suite writes "# sample\n" because an empty file's content type does not match its name, and it kills the process if it does not finish. I want one helper per step, shared through EndToEndSupport, and every suite calling it. For sample files that is SandboxHelpers::sample. For routes whose editors are the recorder stubs it is EndToEnd::recorderRoute, with the first editor active. EndToEnd::hotkeyRule gives a rule that opens in a given editor on its own hotkey. EndToEnd::writeSettings takes the routes plus an optional shortcuts map. EndToEnd::startInstance and EndToEnd::stopInstance handle the tray process. For waiting there are SandboxHelpers::waitUntil and SandboxHelpers::records(count).

I could instead keep a local helper in this file. But that is how the drift started, so one shared implementation is better. In this file the tray becomes a plain QProcess rather than a unique_ptr, because startInstance takes it by reference, and it must stay alive until stopInstance.

There are edge cases to keep intact. The fixture no longer creates the "selected" folder itself, so sample has to create missing parent directories. It must also accept the raw Latin-1 byte in "caf\xe9.bin" and "caf\xe9.txt" without going through a UTF-8 round trip. Otherwise the paths it returns won't byte-match what Thunar hands over, and the equality against the recorded arguments fails. The Thunar launch for the hotkey test now builds its path from filesFolder plus "/hotkey", and that must name the same directory sample wrote into. The shortcut key has to be exactly what the app grabs for the rule, formerly "rule-" plus its id. Calling rule.hotkeyName() on the rule keeps that in one place; I still need to check that the name there matches what the hotkey condition refers to. The marker wait keeps its 3000 ms bound. The records wait now goes through records(1), which probably uses the suite-wide timeout rather than this file's waitMs; that is worth confirming. The sample files probably gain content where they used to be empty. That should not hurt, since Thunar's selection and the recorder only see paths.

Other things have to change with this. The includes for RuleBuilders, RoutingTestSupport and QDBus go away here. The launcher, picker and Wayland suites get the same treatment, so their local touch, records, run and teardown code is removed too.

The tests need no new assertions; the existing expectations are the check. The hotkey test must still record exactly "--hotkey" followed by both paths in Thunar's sorted order, and must leave the clipboard unchanged. The terminal test must still see the marker appear after a real Ctrl+C. If these pass under the shared helpers, the refactor preserved behaviour.